The media list in the main window is lost every time the program closes, whether by a normal exit, a crash or a power cut. Users who queued many files, and maybe trimmed, cropped or watermarked them, have to build the list again. The list should come back as it was at the next start. Files that have vanished should be flagged rather than dropped silently. Users should be able to turn this off in the settings.

Right now TfrmMain builds its list view empty on every start, and nothing writes the rows anywhere. To survive a crash as well as an exit, the list has to be on disk after every change, not only in closeEvent. I keep the file beside the settings file. The window connects the model's listChanged signal to a queued save, a single-shot zero timer, so a check-all or an Add of many files costs one write, not one per row. Editors change job records in place, so the trim, crop and watermark dialogs' finished signals also queue a save. flushList writes at once when a save is pending, and I call it from closeEvent and the destructor so a pending change isn't lost.

The restore runs in the constructor, before the listChanged connection, so loading doesn't trigger a rewrite. It only happens when the RestoreList setting is on, which defaults to true. If the file is unreadable and couldn't be moved aside, I stop writing so I don't overwrite it. Missing files come back unchecked and marked "Missing". The message is shown after the first showing. A failed write is logged each time but raised in a dialog only once until a write succeeds. Tests should cover the round trip, the missing-file marking and the one-write-per-step queueing.